When the device reports that the preset was renamed to "Custom", the end-to-end test only checks the link traffic and the internal current-image state. It should also confirm that the view's preset name button shows "Custom", so a GUI that never refreshes is caught.

The helper in this test fixture pumps events until three things hold: the device received the 0xA1 write matching kOutRowBasic, g_bSendName is back to 0, and g_CurrentImage.name, read through FixedToCString with kImageNameSize, equals "Custom". All three are model or protocol state. If the code that pushes the new name into the widget broke, the test would still pass, even though the user would see the old name. I am adding a fourth condition inside the same PumpUntil predicate: view->PresetNameButton()->GetWindowText() must equal "Custom". Keeping it inside the predicate matters because the repaint may lag the model update. A separate assertion after the pump could race with that.

The widget type comes from widgets/BitButton.h, so that include is needed. I also need to check that the view exposes PresetNameButton() and that GetWindowText() returns something comparable to a string literal. The test then pins that the model and the visible label agree before the wait succeeds.